ATR can only be had as a freshly allocated result. Callers that keep their own output buffers, and recompute into them often, pay for new storage on every call and then copy it. Other indicators already offer, or are gaining, a form that writes straight into caller-provided lines. ATR needs the same: an `atr_into` entry point that fills two caller lines (true range and ATR) with exactly the values `atr` returns. It must report the same errors for mismatched lengths and a zero period. ATR runs on every bar, so it should be at least as fast as it is now.

Today `atr` validates the three series with `check_equal_lengths`, resolves the period (default `ATRConfig::default_period`, zero rejected through `detail::zero_period_error`), and allocates two `reserved_series`. It then runs `append_computed` chunk by chunk. In each chunk it first fills the true-range line, using `h[0] - l[0]` for the very first bar and `kernels::true_range_run` for the rest. A second pass over that buffer then runs `average.run` into the ATR line. The result owns its storage, and there is no way to point the computation at memory the caller already holds.

Bollinger Bands, MACD and Aroon are being rewritten as a function template over a `Lines` type. The template calls `lines.compute_finished` and passes every computed value through `Lines::finish` or `Lines::finish2`. I'll do the same for ATR. A private `write_atr` holds the body. `atr` drives it with `GrownLines<2>` and moves the two lines into `ATRResult`. `atr_into` hands it a `CallerLines<2>&`. One body means the two entry points cannot drift apart. All validation happens before `compute_finished`, so on an error nothing is written into the caller's lines.

Because every value now goes through `Lines::finish` on its way to storage, I don't want to write the true range into the output and read it back for the average. I'll compute each bar's true range and feed it to the Wilder average in the same loop, finishing each value once as it is stored. The bar-by-bar `true_range_run` is built around choosing the largest of three gaps, and which gap wins varies unpredictably from bar to bar. So I'll compute two bars at a time in the lanes of a `v2d`, using selects instead of branches. The ATR recursion is a serial chain of divisions through `avg.next`, which probably hides the cost of the true-range arithmetic. Vectorising the average itself isn't an option, because each bar depends on the one before. I'll copy `WilderAverage` into a local for the chunk so its state stays in registers, and write it back at the end.

Edge cases. Bar 0 has no previous close, so it keeps `h[0] - l[0]`, and only when `first == 0 && count > 0`. After that, the vector loop loads `c + i - 1`, which is valid because `i` is at least 1. A chunk with an odd remainder finishes with the scalar `kernels::true_range_at`. The vector form clamps the close gaps at zero with `>` selects. A NaN comparison is false, so a NaN close gap becomes zero rather than NaN. I need to check that this matches what `true_range_at` and the old `true_range_run` give for NaN inputs. Otherwise results would depend on whether a bar lands in a pair or in the tail.

Beyond this file, `atr_into` needs a declaration in the ATR header next to `atr`. Whatever binding or dispatch layer exposes the other `_into` forms probably needs an entry for it too. That is worth a look.

Tests should check that `atr` and `atr_into` agree bit for bit. They should also check that both match the previous output on lengths 0, 1, 2 and odd and even sizes, and across chunk boundaries so the carried average state is exercised. Inputs containing NaN should cover both the paired and the tail path. Mismatched lengths and a zero period should still fail, and leave caller lines untouched.